The effect's reported tail undercounts how long it really rings when resonances coincide. With the Filters' high- and low-pass and the EQ set to one frequency at high Q and steep slopes, the output keeps ringing after the reported tail has ended, so hosts cut it off. We need the validator to measure the real ring and confirm it stays within the longer tail that DAW hosts are given. We also need a regression test that proves both.

The validator's session plays random settings and checks the output, and with tailInSilence it checks that the tail ends 40 dB below the session's peak. It never compares the effect's own reported tail with how long the output actually rings. The reported tail treats each resonant section as decaying 60 dB independently. When the high-pass, low-pass and EQ share one frequency at maximum Q, their sections stack, and the combined ring outlasts that estimate. The plugin side already has a DAW tail (plugins::dawTailFrames) that extends the effect's tail. What has not been checked is whether that extended tail covers the worst case.

I want the session to do two things with steady settings. It should report the tail the effect itself declares as effectTail. It should also report how long after the input the output stays above a quiet level (60 dB under the session peak, or -100 dBFS) as ringFrames. A spec flag, coincidingResonances, applies the random settings first and then pins the filters and EQ to one log-random frequency between 120 Hz and the smaller of 12 kHz and a third of the sample rate. The EQ and device model keep whatever enable state the random settings gave them. Keeping them random is better than hand-picking one fixed setup, because each seed explores nearby configurations.

The test runs eight seeds of noise with no automation, at least 24000 frames, 512-frame buffers, and the tail played in silence. Each run must succeed and report a nonzero effectTail. Every ringFrames must stay within dawTailFrames(effectTail). At least one seed must ring past effectTail, which proves the scenario really exceeds the effect's own estimate. Otherwise the test could pass without exercising anything.